The administration test for changing the password says that minutes typed into the administration dialog survive the change, but it never checks this. It also types them after the change-password button is pressed, when they may not land in the administration dialog at all. The test should prove that typed values persist.

Today NewPasswordIsSavedAsTypedAndUsedFromTheNextLogin opens administration, clicks kChangePasswordButtonId, and only then calls Enter("77", "66"). By that point the change-password dialog is probably up, so the values are not clearly going into the administration dialog's edits. Nothing afterwards reads them back. The test checks the message text, that the change-password dialog is gone, that administration is still open, and the password file bytes. So the claim in the comment is untested.

I will move Enter before the click, so the values go into the administration dialog while it is the active window. After the password is saved and AdminOpen() holds, I will assert that ControlText for kMinutesAllowedEditId is "77" and for kMinutesRemainingEditId is "66". That pins down that returning from ChangePasswordDialog does not reload or reset those fields. I will leave the password-file check and the later login steps alone. The AdminDialog ids now come from the shared resource ids header, so the test refers to the same controls as the dialog resource. I am also adding the filesystem and tray-message includes, which other tests in this file probably need.